Song texts that give a plain font family together with a style or weight, for example "DejaVu Serif" with "Italic" or "DejaVu Sans" with "Bold", come out in the family's upright face, so the italic or bold is lost. Fonts named by their PostScript name, such as "Helvetica-BoldOblique", must still be found as they are. The running application should resolve these names against the machine's installed fonts, so that the face drawn is the face the song names.

Right now the attributed-string deserializer asks fontNamed for the bare family first and tries family plus style and weight words only when that fails. A plain family like "DejaVu Sans" always resolves, to its upright face, so the styled attempt is never made and the bold or italic is dropped. The fix is to reverse the order: build the styled name with withWord for font-style and then font-weight, and try it first when it differs from the family. Only if it finds nothing do I fall back to the family alone, then to userFont. A PostScript name like "DejaVuSerif-Italic" with its style words appended matches nothing, so it still resolves through the family. I try the styled name only when fontLookup().named is set. Without a lookup, nothing tells a real name from a made-up one, so the family is taken as it stands.

For this to help in the app, the application controller must install a real lookup backed by platform::Font::named and userFont. Tests should pin the new order of calls to the lookup, the bold run now resolving to DejaVuSans-Bold, and an unknown family falling back to the user font. A start-up test should also check that the face actually drawn matches the one named.